Some users reach the unit through a two-wire RS-485 adapter, and on that line every request we send comes straight back as an echo. The download tool can take that echo for the unit's reply. The unit then looks unresponsive, or an exchange answers with the wrong bytes. Downloads over such adapters should work as well as over a normal line. The tool should find the echo on its own while connecting and tell the user once that it did. The program should also be able to force the echo handling on or off. Every slot's bytes have to land exactly.

DeviceConnect walks through the port settings. At each one it sends the connect request and accepts only a FuncConnection reply whose length is 1 and whose single data byte is 0x02. On an echoing line, the first bytes to arrive are our own request. The driver has to recognise those bytes and drop them, or each try is spent on the echo. The Connect suite already covers the connect search and the force and forbid policies. What this end-to-end file still lacks is proof that a whole download sequence survives an echoing line: connect, erase, write, compare and the per-slot operation.

Here I add end-to-end tests to the EndToEnd fixture. The simulated port gets setEcho(true), the driver's echo policy is set to Detect, three languages are compiled, and then connect runs. Detection should have happened by then, and the progress items should carry ModuleMain::kLineEchoText exactly once. That confirms DeviceConnect reports the echo once, though the "say it once" guard is not exercised: the echo is found only at the setting where the unit answers, and the search ends there. After DownloadSequence I expect "Download complete!" and a CommErrorCode of 0. I also expect each slot's contents to match byte for byte, and each slot to be erased exactly once, which shows no retry was caused by an echo.

The subtle case is the erase. Its acknowledgement is a copy of its request, so a naive echo filter could eat the real reply as a second echo. The test comment calls this out, and the counts pin it down. I hook the unit's observer to count exchanges with a non-zero number, and require Echo().Dropped() to equal that count exactly. A mismatch in either direction is then visible: a missing drop means an echo was taken for a reply, and an extra drop means a reply was swallowed. After the compare and the slot-3 Operation_Click, the dropped count must still equal the exchange count. linkMessages must also stay empty, so the operation click produces no link error.

A second test covers the forced mode. The policy is set to On, and the port holds bytes for 20 ms before echoing, the way some adapters do. Detected() must stay false, because no search was needed. The one German slot has to land byte for byte with a single erase. The delayed echo checks that the drop does not depend on the echo arriving instantly.

I need <algorithm> for std::count over itemInfos. I compare against the kLineEchoText constant rather than a literal string, so a wording change doesn't break the test. I leave the window-level test and the session's mapping from the command-line echo mode to their own files.